The output-folder check refuses a folder inside an ntfs-3g mount of the evidence, the mount itself, and a path that climbs into the mount. We have no test for a folder reached through a bindfs view of that mount, or through a view of that view, even though an examiner could easily point output there. Each of those must be refused in the same way, with the same message, and nothing may be created on the evidence. On machines without bindfs the test should still run the other cases and should say plainly that the bindfs views were not tried.

Today `NothingIsMadeOnTheEvidence` mounts the image with ntfs-3g and checks four paths: `at/new`, `at/new/deeper`, `at` itself, and a climb through a folder that does not exist yet. For each one it expects `make_output_folder` to return `is_source`, to print "refused to write to the evidence: <path>" on stderr, and to leave fd at -1. After that it checks that nothing was created and that fls still lists the image. A bindfs view adds a second FUSE layer whose mount-table entry names a folder, not the image, and a view of that view adds a third. The folder check must work those views back to the process serving the image, and no test covers this yet. The companion tests elsewhere are growing the same bindfs cases for files and descriptors, so the folder test should match them.

I'll use `mount_guard` from the test support instead of calling bindfs and fusermount by hand. It takes a command and a directory. An empty command gives an empty `dir()` and a reason from `why()`, and the guard unmounts on scope exit, so both views come down before the ntfs-3g mount does. The second view is built on the first, and when bindfs is missing both commands are empty. The paths become a vector. For each view that actually mounted, I add `shown/copies`, `shown` itself and `shown/new/deeper`, the last one reaching two levels below the view. When the view of the view is missing, the test prints the reason with printf and does not skip, because the four original cases still count.

Edge cases: a view that fails to mount adds no paths, so none of its paths are tested, and the run is still not wrong. A path under the view might also be created on the image itself, so I also assert that `at/copies` does not exist, next to the existing checks for `at/new` and the climbing folder.

The test pins three things down. Every view path returns `is_source` with exactly the refusal text, fd ends at -1, and nothing appears under the real mount. A folder beside the mount must still be made as before. Whether the folder check itself needs work to see through nested FUSE servers still needs a look in the output-folder code.